Several inputs that have a real meaning are now refused by korvath, and users lose masks they could make before. A position-independent mask with no CENTER line or the unset centre, slit widths of 0 and negative default lengths, a target of width 0, an instrument defined without a detector, and a FILENAME with brackets should all be accepted again and produce the expected SMF. Where something is merely unusual, the existing object checks should flag it rather than the reader rejecting it. Paths in FILENAME, and sizes beyond any mask, must still be refused. The behaviour should be pinned by generator rows.

Today takenback_korvath returns an empty list, so no generator row covers inputs that carry their own meaning. The obs reader rejects any SLITSIZE outside "width above 0, lengths from 0, at most 3600 arcsec". The refusal tests expect a width of 0, a negative length and a catalogue width of 0 to be refused, and expect an instrument line without a detector to make "opticdef.dat" unreadable. From the strings the new rows must not contain, I infer that a mask without CENTER probably draws a "has no CENTER line" complaint, and a bracketed FILENAME probably a "File name error". Both of those still need a look.

The cause is that the range checks treat "unusual" as "meaningless". A negative default length and a width of 0 are things the object checks already judge. Those checks report percentages such as "91% have slit length out of range" or "under 0.3 arcseconds", and they stop the run unless -c is given. So the reader refused values that the later checks handle better. A position-independent mask needs no field centre at all. An instrument without a detector can take the default detector.

I don't want to simply widen the reader's window silently, and I don't want to add an opt-in flag that keeps the refusals. Instead the range becomes a symmetric -3600 to 3600 arcsec, and only what lies beyond any mask is refused. This is why "slit length beyond the mask" with -4000.0 stays a refusal, and "1e300" for alen still skips the record. A FILENAME that holds a path is still refused with its file and line. A name with brackets is judged by its first 8 characters and produces outputs named by its file-name characters, so "v01(a)" gives v01a.SMF with "NAME v01a".

There are several edge cases. The pole targets must avoid the x axis, because a slit grown across the mask would reach the locating pins. The explicit "CENTER 24:00:00 +90:00:00" is the unset centre and should behave like a missing centre. A single width-0 target among 49 falls below the 5% threshold, so the mask is still made, and "record skipped" must not appear. The detector-less opticdef has to serve every observation, so voran01 is exercised alongside telk301. A quick look where nothing lands should reach the plot window and fail on the display with status 4, not "Processing denied".

Other tests change alongside. The refusal table drops the width-0, negative-length, object-width-0 and no-detector rows, and its size message becomes the symmetric range. The ObsReader SlitSizesOutOfRange test needs the same message, and its comment should say that widths of 0 or below and negative lengths are taken. The sibling refused_korvath rows cover what is still refused, such as masks of alignment holes only and zero-width passbands.

The rows should pin the exact stdout lines and the exit codes. That means 2 when the checks stop the run, 0 with -c along with the "despite ERRORS" line, and 4 for the quick look. Each row should also list which files exist afterwards. For the pole mask, a follow-up check confirms that the SMF has no POSITION or DISPERSER line and does have SLIT p08. It also runs brenlow on the SMF and expects "Cut 8 features in mask." and Vvoran01.nc, so the mask is shown to be cuttable and not merely written.